The SIP reachability tests are unreliable because of how the phone's network is set up and torn down around them. A veth link reports its carrier a moment after it is configured, so an engine created right after startup can mistake the link coming up for a network change. Restoring the phone's usual address after a test can lose that address altogether. The tests then carry stale network events into the next case. Each case should start on a settled network that looks the same as always, and the call-kept-through-a-network-change case should confirm that the phone registers again.

Today the test case starts kamailio and then goes straight on to the private system bus and the first engine. Nothing waits for the phone's link to actually carry its usual address. A veth reports its carrier a short while after it is set up, so the first engine's network watch can see the address appear and treat it as a network change. That sets off a reconnect nobody asked for. I want a helper that polls NetworkWatch::describeNetwork() until it contains "address <phoneLink> <phoneAddress>", built from NamespacePair, with a 10 s limit. The case calls it right after kamailio starts and before any engine exists. Polling the same description the watch uses is better than polling `ip addr` output, because it waits for exactly what the engine will see.

The restore step that runs after each test has an ordering bug. It adds the usual address if it is missing and only then deletes 10.77.0.3/24. If a test left 10.77.0.3 as the only address, the usual one is added as a secondary. Deleting 10.77.0.3, the primary, then removes the secondary with it, so the phone ends up with no address. I delete 10.77.0.3/24 first and add the usual address afterwards. The check for the usual address still matches on the address followed by a space, as it does now.

Even with the address back, the network watch still has a change pending. If the next test starts at once, its engine can catch the tail of that change. So after restoring I wait for the usual link to show again, and then wait NetworkWatch::kSettleMs * 2. Using the watch's own settle constant keeps this tied to its debounce instead of a guessed number. Twice the value gives room for a change that lands just as the first settle period ends.

The call-kept case currently checks that the call survived and that the log says "call in progress kept through the network change". It then blocks in caller.waitForFinished. The network watch lives on the test thread, so it only acts while the event loop runs. I add a wait, through engine.waitFor, until the last registration is LinphoneRegistrationOk, with a 5 s limit. This pins down that the phone really registers again after the change, not just that the call survived.

That 5 s limit only holds if the REGISTER goes out promptly. In SipPhone::serveReconnect, toggling network reachability off and on queues the REGISTER, but it is sent only on the loop's next iterate after its idle wait. So serveReconnect also calls linphone_core_iterate right after the toggle.

Two smaller points. The status bar assertions read registerMode and registerString through rootObject()->property() instead of the rootProperty helper. The values and expected strings are unchanged, and whether that helper stays in the fixture still needs a look. In the registrar-unreachable test, the timings, the screenshots and the check that no REGISTER reached kamailio while the link was down are meant to behave as before. They should now pass more reliably, because no stray network change from startup or from a previous test gets in. If they still flake, the settle wait is the first thing I would look at.